Applying LACP activity on the trunk activity page overwrites every target switch with the trunk groups and work ports read from the current switch. Each switch should keep its own trunk groups and its own activity for ports not shown, and get only the activity shown on the page. A switch whose own record was not read, or that lacks a listed port, should be reported, not overwritten.

Today Fill stores the current switch's groups in m_Groups, the last entry's members in m_Active and its workPorts in m_ActivityWorkPorts. Apply starts from m_Active, rewrites the bit of each listed row from its state, and calls SendTrunk2 with m_Groups and that work-port value for every target. So on a multi-switch send, each target gets the current switch's groups and activity entry. A hidden port keeps the current switch's bit, not the target's own. Besides that send, only Fill reads m_Active, for the rows it shows, and nothing else uses m_ActivityWorkPorts, so both members go. m_Groups stays, because Apply still checks it with CheckTrunk2Rows.

The send should instead start from each target's own latest read, with its groups and its activity entry. It overrides only the ports that are listed and currently in LACP, and takes work ports from the target. Apply will build three masks: ports listed, ports shown (in LACP), and ports active. A target that lacks a listed port, has no read record, has the wrong entry count, or whose own groups fail CheckTrunk2Rows is named. SendTrunk2 will also take work ports from each target, so the group page drops its own stored copy. Tests should check that a non-LACP row never changes a target's bit, that a target's groups come back unchanged, and that the unread and lacks-a-port cases are reported.